The documentation for getCurrentDir in the file function table says the current directory always comes back as a Z:\ path. That is no longer true, since a directory can sit under a drive letter of its own. Callers reading the comment get a wrong picture of what they receive, so the description should match what is actually returned.

The comment on getCurrentDir in FileFunctionTable promises a Z:\... path written into a 256-byte buffer, a return value of 0, and an empty text when the directory cannot be read or does not fit. Path mapping can now hand back a drive letter other than Z for directories that have one assigned, so the "Z:\..." wording misleads anyone reading the table. The rules are probably spelled out in host/path_map.h. Only the description is wrong. The 256-byte size, the return of 0 and the empty-text fallback stay as they are.

I'm pointing the reader to host/path_map.h rather than listing the drive-letter rules here. That way they live in one place and this comment cannot drift again. Z:\ stays as the usual case so existing readers still see the common shape. I still need to check that the mapping code really can return other letters and that the buffer limit is unchanged. A test should pin that a mapped directory comes back with its own letter and still fits in the 256 bytes.